During the edge sweep, the line ranges miss readings. A read thread can hand over many test samples at once, but the idle pass only judges one of them. Any line edge that only a skipped sample reached is lost. A second problem: a raw block that arrives after a read's decode, or with no read going on, starts another decode a second later. That decode writes the stored table back over what the sweep found. Every received sample should be judged, any loss should be reported, and stray blocks should be ignored.

Today ControllerLink keeps one TestDataBuffer and a samplePending_ flag. ProcessTestSample decodes whatever sits in the buffer and then clears the flag. When a read thread delivers a batch, each sample overwrites the one before it, so only the last one reaches Sweep.ProcessTestSample. A row minimum in the middle of a batch disappears. I want the link to queue the sample bytes instead: bounded, reserved once, and counting both received and dropped samples. The idle pass then runs through every pending sample in order, clears the queue, and writes to Memo1 when the dropped count has grown since it last reported.

For the samples to be accountable I keep two counters: samplesJudged_ for samples the pass ran through, and samplesDiscarded_ for samples thrown away. Received should equal judged plus discarded plus dropped. Clear (suitempButton1Click) and Read (suitempButton4Click) restart the trackers. Samples still waiting at that moment belong to the old state, so a new clearSweep adds them to the discarded count and empties the queue.

For the stray blocks, the view interface gets rawReadOpen(). The form sets it when requestRawBlocks begins and clears it at the end of Timer3Timer, so each read gets exactly one decode. Probably the link then refuses to file a block when no read is open, and logs that it is not used. Tests should pin down that all 50 samples of one batch reach the sweep, with the minimum from the middle of the batch kept, and that a block with no read open does not enable Timer3 or refill the lines.